The test helper's floating-point state snapshot uses a nested `Traps` struct only to hold the x87 and SSE enabled-trap masks. This adds indirection and verbose aggregate initialization. The snapshot should be a single flat record, and the host-call test should read it the same way.

Right now `StateAfter` holds a `Traps` member carrying `x87` and `sse`, next to `flags`, `rounding` and `x87Rounding`. `WithTrapsEnabled` builds it with a braced sub-initializer from `fegetexcept()` and `SseTraps()`. The extra struct has no other purpose that I can see, though I still need to grep for other users of `Traps` or `.traps.` before removing it. I'm flattening `StateAfter` into five ints: `x87Traps`, `sseTraps`, `flags`, `rounding`, `x87Rounding`. Because aggregate initialization is positional, the order must stay fegetexcept, SseTraps, fetestexcept(FE_ALL_EXCEPT), SseRounding, fegetround. A swap would compile without complaint and quietly mix up the fields.

In the HostCall test, the check on `after` has to switch to `after.x87Traps == traps[k]` and `after.sseTraps == (traps[k] & KEPT_TRAPS)`. The rest of the expectation stays as it is: flags zero, SSE rounding at FE_TONEAREST, and x87 rounding equal to `modes[k]`. The assertions check the same values as before, only under the new field names.